Compiling large programs is slower than it should be. Every instruction the compiler writes rebuilds its key text from scratch, which means the prefix text, then the keyword, then a space. Some of the encoding helpers it calls per instruction are also out-of-line. Looking up an instruction by its keys scans the whole table. I want emission and key lookup to cost little per instruction, with identical output: the same opcodes, the same operand bytes and the same key text for every cell.

Right now EmitInstruction assigns KeysPrefixText(form.prefix) into keysScratch_, appends the keyword and a space, and adds a hex digit when InOpcode(form.operand) holds. It does this for every instruction, even though only the digit varies. The prefix-plus-keyword part depends only on the keyword and the prefix, so I can cache it. I'll keep a vector of strings in the Emitter, indexed by keyword.index times the number of prefixes plus the prefix. The number of prefixes is KeysPrefix::kP plus one. The vector is sized lazily to (KeywordTable::kMaxEntries + 1) rows, and a string is filled on first use. When the operand lives in the opcode, I copy the cached text into keysScratch_ and append the digit, because the cached entry itself must stay digit-free. Otherwise the cached string goes straight to Write.

One edge case is the empty-string test for "not yet built". It works because a built entry always ends with a space, so it is never empty. The indexing also assumes keyword.index never exceeds kMaxEntries, which I should confirm. In other files, InstructionLength, InOpcode, OpcodeFor and EncodeOperand move inline into the header, and FindByKeys uses a hash map in place of its linear scan. The map must keep first-instruction-wins ordering, with second keys added after the instructions. Tests should pin down exact keys and bytes for digit, byte and pair operands under each prefix, and the priority order for duplicate key names.